Several declarations in the abstract ini-file interface run longer than the line length the rest of the code keeps to. The ReadInteger, ReadFloat and WriteString signatures are the ones affected, along with matching spots in the implementation and its tests. Those lines should be wrapped to match the project's formatting style. Nothing should change in behaviour, so that formatter checks pass and later diffs stay clean.

The interface declares pure virtual readers and writers. Only one of them already breaks a long parameter list and aligns the continuation under the first parameter; ReadString does this. ReadInteger, ReadFloat and WriteString still sit on one long line each. These lines probably come from before the current formatter settings were applied. The cause is purely layout, so I only rewrap them. The signatures, comments and pure-virtual markers stay exactly as they are. Shorter declarations such as ReadBool, WriteBool, WriteInteger and WriteFloat already fit, so I leave them alone rather than forcing a uniform style that the formatter would undo.

The same pass reaches beyond this header. The overriding declarations in the implementing class get the same wrapping for ReadInteger and WriteString. The implementation file gets single-statement loops moved onto their own lines, the nested ternary in RaiseIniError broken up, and the constructor's initializer list wrapped. The test table literals are realigned. None of this should alter semantics, so no new test is needed. The existing ini tests for bool, integer and float parsing should still compile and pass unchanged. The only thing to confirm is that the formatter reports nothing left to change.